When an expression combines a procedure call with other operands, the generated C++ may give a different result from the source program. C++ computes the two operands of most binary operators, and the arguments of a call, in any order it likes. A call on one side can change a variable that the other side reads, or it can do input or output next to another call, and the order then decides the result. Expressions should be computed left to right, as written, wherever that order can matter. Where it cannot, the generated code should stay as plain as it is now.

Today every operator emitter just glues text. createBinary builds opening, left code, infix, right code and closing. extendChain appends the same pieces to an OperatorChain. createCall renders `e:p` as the comma expression "(callCode, e.code)". So `x + (x:f)`, where the call writes x, comes out as a C++ `+` whose operand order is unspecified. The left x may be read before or after the call. Call arguments have the same problem in the procedure-call code.

To know when order matters, each expression has to carry two facts: whether computing it runs a call (runsCall), and whether its value is one that no call can change (fixedValue). createConstant sets fixed and no call. A name that resolves to a DEF_CONSTANT through fromVariable is fixed too. createCall sets runsCall and clears fixedValue, but only when it really emitted call text. A reported call with empty callCode leaves e's effects as they are. Unary operators, parentheses and If-Then-Else take the effects of their operands. I'll put that in one small helper: runs a call if any operand does, fixed only if all operands are. A null operand counts as not fixed, so error paths stay cautious. Indexing, derive and address-of carry runsCall forward.

The rule for a binary operator is this. Take the left operand first when the right runs a call and the left isn't fixed, or when the left runs a call and the right isn't fixed. Two calls side by side are covered by the second case, because a call result is never fixed, so output order is kept as well. && and || are left out, because C++ already computes their left side first and the right only when needed. I could always force the order, but that would wrap every expression in noise. Literals and constants beside a call are the common case, and they need nothing.

C++ does guarantee that a function's argument is computed before its body runs. So I'll compute the left value as the argument of a lambda called in place, and the rest of the operator reads it as a temporary name from CodeNames::nextTemp. The emit helpers takeFirst and takenName do this, copying a value (arrays whole) or binding a reference. I can't hoist into statements here, because these emitters only return expression text.

The chain has to give exactly what repeated createBinary gives. The chain keeps its opening brackets in `openings` apart from `code`. So when it takes the left first, I fold the reversed openings into the left text, clear them, and rebuild the code around the temporary. Then I update the chain's runsCall and fixedValue the same way the helper does. startChain and finishChain copy the flags in and out. The string-join tracking in joinedOnto still runs after this as before. Probably the addition text path with quv_runtime::text still works, since it only supplies opening, infix and closing.

Beyond this file, actuals need runsCall and a fixedActual flag. For an io actual, fixed means a whole variable, since an element's index or a pointer can change. The call emitter then orders the arguments written before the last one that runs a call. The existing chain test should gain steps that mix an operand that runs a call with plain variables, a literal, && and ||, arrays and Strings. It should check code, runsCall and fixedValue against createBinary. The two paths draw temporary numbers at different times, so the test must renumber the temporaries before it compares the code.